On a small screen, several windows and dialogs end up out of reach. If the main window was saved on a bigger monitor, it opens partly off screen. A message box that lists many missing files can grow taller than the screen, so its buttons cannot be clicked. The trace display opens wherever its size puts it. A long input prompt stretches across one very wide line.

Everything should open inside the usable area of the screen. Moving to a smaller screen should not overwrite the saved window position, unless the operator actually moves or resizes the window. The status bar should also keep its message when a menu status tip passes over it. It should show which files the last run kept and which options differ from their defaults.

Right now message_box builds a QMessageBox with plain text, centres it over the main window and executes it, whatever its size. When the text grows with the input, such as a list of missing files, sizeHint can exceed the screen and the buttons fall below the bottom edge. input_prompt puts the prompt into the label unwrapped, so a long prompt turns into a single wide line. show_trace_display calls show() without placing the window. The main window takes whatever geometry the settings file gave it. The root cause is the same in every case: nothing ever checks against the available area of the main window's screen.

For the message box, I compare the box's sizeHint with the available area, leaving a margin of 60 pixels in height and 20 in width. If it does not fit, I hand the icon, title, text and standard buttons to a scrolling message dialog. I could shrink the QMessageBox itself, but it does not scroll its text, so a separate dialog is the only reliable fix. Both paths have to produce an Answer in the same way, so I pull the button-to-Answer switch out into a static answer_of(int, Buttons). It keeps dismissed_answer as the default case. If the available area is empty, meaning no screen information is known, the old path stays.

For the input prompt, I make the dialog's QLabel wrap its text and give it a fixed width. That width is 520, or the available width minus 80 when that is smaller, and never below 200. Then I call adjustSize so the dialog grows to the height the wrapped text needs. The prompt request can also carry detail text, which I append after a blank line. The trace display gets its size centred on the main window's centre. That rectangle is passed through fitted_into, which uses the window frame and the available area.

The main window needs more care. fit_window_into_screen fits the current geometry and returns early if nothing changes. When it does move the window, it first records the rect the window was given, in twips, in given_rect_, and records where fitting put it in fitted_rect_. It also calls on_size_changed so the logic re-lays out the controls. window_rect_to_save returns the given rect while the geometry still equals fitted_rect_. That way Exit does not write the shrunk values back into settings made for a bigger monitor. Once the operator moves or resizes the window, the geometry differs and the live values are saved. The base ShellPort gets a default window_rect_to_save, and the Exit path probably needs to call it instead of reading the four values directly.

Smaller pieces come along with this. set_status_message goes through the main window's show_status_message, which holds the message so it can be put back after a status tip clears it. set_kept_files and set_options_in_force feed the new status bar widgets. The settings-loading code must call fit_window_into_screen after it applies the saved geometry, and that ordering still needs checking.

Tests should cover several cases. A window given an off-screen rect should be moved inside the area, and window_rect_to_save should return the original twips. After a manual move it should return the live values. A geometry that already fits should leave both the window and the saved values untouched. The scrolling box should map Yes, No, Ok and Cancel the same way as the normal box, and closing it without a button should fall back to dismissed_answer. A long prompt should give a label width of at most 520.